When a user declines to delete a receipt or return line, the posting window still mends the reversed and returned flags. That repair lives apart from the deletion's own repair, so the two can drift. The declined path should run exactly the repair that a deletion runs.

Today `PostingWindowKind::repair` takes a `FlagRepair` and calls `reversedReceipts()` or `returnedReceipts()` on it. Meanwhile `PostingBook::deleteReceiptLine` and `deleteReturnLine` build their own UPDATE statements inline: one sets CZBZ on reversed, unsettled positive-quantity RKD lines with no "冲帐" counter line, and the other sets THBZ on RKD lines that no THD row points at. So the same rules are probably written out twice. I could keep `FlagRepair` and have it borrow the statements, but that leaves two classes working on one session for one concern. I would rather move both statements into private static builders in `PostingBook` and have the deletions and new public repair methods share them.

Each repair runs the statement with `ledger::No` inside its own transaction, under `guarded`. `repair` then takes a `PostingBook`, and I update the lambdas in `receipts()` and `returns()` to match. In `PostingWindow::deleteLine` I build one book before the branch. The header's `FlagRepair` include becomes a second `PostingBook.h` include. Whether `FlagRepair` still has any users needs a look. A test should check that declining clears CZBZ only on lines without a counter line, and THBZ only where no THD row points.